Only one benchmark source can start a game today: the code that reads the sample pack, starts a new game and confirms its first promotion is private to the new-game and next-day benchmarks. Other benchmarks, such as ones that want to run a show, need the same starting world. That setup should be shared benchmark support, not copied into each file.

At present the benchmark file has its own NewGame helper. It builds a GameFolder over the prepared root and reads the sample pack's maindata.tb1 into a fresh Game. It runs StartNewGame with a QuietPrompter, a StdRng seeded with 7 and the booker name "Bench Booker", then confirms the first promotion through PromotionChooser. It returns false if the session does not start or Confirm does not return Built. Any new benchmark would have to copy this.

I'm moving it next to PrepareGameFolder in the shared bench header as an inline NewBenchGame in tb::bench, and adding the game, new_game and choose_promotion_model includes there. The body stays the same, seed included, so timings keep comparing with earlier runs. The benchmark file then drops its session includes and the QuietPrompter using-declaration, and both its callers switch to the shared function. Both failure paths must still return false, so callers can skip with "the sample pack did not build". A check should confirm both benchmarks still build and produce a game with a roster.